A KBIN savegame's schema tree is read whole before the state's form is checked, and the load's memory budget never sees it. A crafted state whose tree is nothing but leaves makes the player take about eight times its payload outside any limit; a 100 MiB payload that stores in about 100 KB holds some 26 million leaves. The schema tree should count against the same one budget as the objects the load makes, and such a state should be refused before the memory is taken. Small, ordinary states must still load.

Today the budget is the state's bytes times `kSavegameLoadPerByte` (ten), capped at `kMaxSavegameLoad`, 512 MiB. An XML state's element tree and the objects of a walk are counted against it. For a KBIN state, only the objects its load will make are counted. The schema tree is a node of 32 bytes for every 4 bytes of payload, and it stays uncounted from the check to the load. So the cap holds for everything except the part that grows fastest per byte.

My plan is to charge the tree to the same budget as each node's children are allocated in the KBIN reader, and to keep that charge standing while the tree is held. The check then counts its objects against what the tree left. I prefer this to a second, separate cap for the tree, because one budget per load is the rule the loader is built on. The per-allocation cost should match how the objects are charged. So I pull the header-and-rounding arithmetic out of `TKestrovaneObject::LoadCost` into a shared helper on `TLoadBudget` and use it for both. The state and savegame classes should report what the load has taken, not just the budget, so that callers and tests can see it.

There is an edge case I have to handle. The schema tree names every savegame field of the game, whatever the state holds, so its cost does not shrink with the state. A state of 300 objects, 13 KB of payload, loaded into a project that lacks those objects passes ten times itself once the tree is counted. So `MaxSavegameLoad` needs a floor as well as the cap. I will clamp the result between 256 KiB, which no load can do harm with, and the existing 512 MiB. With the tree counted, real KBIN states take 2.2 to 4.4 times their bytes, so ten times still leaves more than twice what they need. The header comments should say all of this.

The test should build a leaves-only tree: a root with 800 branches, each of 32767 leaves, compressed and within `kMaxSavegamePayload`. It should load the state in a child process and assert that the load is refused. It should also assert that the peak memory growth stays within the budget, skipping the test where peak memory cannot be measured.